Today a cached entry can only be looked up by reading it from its file, while the packer now wants to find entries for files it has already read whole into memory. A damaged or foreign entry must still be refused and removed on both paths.

The block pool is gaining a path where a file the cache may hold is read whole into a worker's reusable buffer. Its digest is taken from those bytes, and on a miss the same bytes are deflated and stored. The cache lookup therefore takes an optional room vector, passed from CCachedFile::Find through to CBlockCache::Find, which the entry can be held in. The old check that compared a second digest of the deflated plain bytes before committing goes away, because an entry now always holds what was digested. That makes refusing a bad entry at lookup matter more, and the refusal has to hold however the entry is loaded.

In this test I loop over a held buffer and a null pointer. Each pass rewrites the good bytes and damages them again, because the first pass removes the file. Each pass expects Find to return nullptr and the entry file to be gone, and a message names the failing mode. The fuzzer gets the same two-mode loop, so both paths are held to agree on acceptance, size and stored bytes.